When a modal window is open, such as the compare window, dragging rows from it onto another top-level window fails. The other window is typically the user list, which the modal one has disabled. The drag should reach that window's control under the mouse, and the host should decide whether to accept the drop, so selected rows can be dragged into the user list.

Today DragSession::targetAt returns whatever WindowFromPoint gives for the screen point and converts the point to that window's client coordinates. When the window under the mouse belongs to a top-level window that a modal one has disabled, the system does not look into it. We then get some outer window rather than the list view the host's onDragOver and onDrop callbacks check against. The drop is therefore refused even though the user list would take it.

I'll check whether the root ancestor of the hit window is disabled. Only in that case do I descend myself: I repeatedly call ChildWindowFromPointEx with CWP_SKIPINVISIBLE on the point in client coordinates, and stop when there is no child or the child is the window itself. Enabled windows keep the current path untouched. Whether the drop is allowed stays with the host's callbacks. The test should open the user list, disable it, and drag two compare rows onto its list view. It then checks that they arrive.